Several source files in the world code each carry their own private copy of the same small int32 clamping helper, and some also duplicate a text-length helper. These copies can drift apart. The files should share one definition, so that the bounds logic stays consistent and is maintained in a single place.

This file has an anonymous-namespace clamp32 that clamps an int64 into the int32 range using std::numeric_limits. Other world files hold their own near-identical copies. One spells the bounds as INT32_MIN and INT32_MAX, and SceneRegistry::direct_setxy even defines it as a local lambda. A few files also repeat length_of, which caps a string_view size at 0x7fffffff. These all behave the same today, but a fix made to one copy would not reach the others.

I want these helpers in one shared world header, int32_bounds.h. Each caller includes that header and drops its local copy. I am not adding a common utility library, because that would reach further than the world code needs. Here the only edit is the include and the removal of the local function. The call sites keep the same name and signature, so nothing else has to move. The <algorithm> and <limits> includes can probably stay for now. Tests should check that clamp32 saturates at both int32 ends and passes through in-range values unchanged.